Once the position cache is invalidated inside an active position-memo scope, that scope stops remembering positions for its transponder until the scope ends. Repeated lookups then lose memoization. The scope should forget only what it held before the invalidation and keep remembering afterwards.

In calcPosition, remembering is true only when memo.Owner is this transponder and memo.Generation equals rememberedGeneration. invalidatePositionCache probably bumps rememberedGeneration. Nothing in this path brings memo.Generation back into line, so after an invalidation remembering stays false for the rest of the scope. The scope is still open and owned, but it no longer memoizes anything. I want ownership alone to decide whether we remember. When the generation has moved on, I'll resynchronise memo.Generation and give the memo a fresh Scope from ++memo.LastScope. Every existing entry then fails the entry.Scope == memo.Scope check, so nothing stale from before the invalidation is served. Because the fresh value comes from the incrementing LastScope counter, it probably never matches an older entry's scope.

The test should still show that a lookup right after invalidation recomputes. It should then compute a new time, run an inner scope for another transponder, and call the outer transponder again at that same time. The Gaussian count should stay where the first computation left it, proving the post-invalidation entry survives the inner scope.